When the library loads and finds its index unreadable, damaged, or holding recordings that do not decode, the message it reports either never reaches the status line because the window does not exist yet, or it shows like a success because its wording does not read as a problem. I want these load-time messages to appear when the window opens, marked as problems, with consistent present-tense wording such as "cannot be read".

In readIndex, the texts it appends to result.messages, when the index is set aside or some records are rejected, say "could not be read" or "was damaged; it was kept as". The status line decides whether a message is a problem by looking for words such as "cannot", "fail" and "error". None of those texts contain any of them, so they are shown with the ordinary icon even though something went wrong. I reword them to present tense: "cannot be read", and "is damaged and cannot be read whole". This matches the unaffected "cannot be read: %1" branch and states the current condition rather than something past. I also add "could not" to the problem words, because other messages such as "Could not save the library: …" use that phrasing and should never look like a success. The rewording does not depend on that change. The debug-only say() lines can keep their wording.

A second issue is timing. The load runs while the view model is built, before MainWindow connects to exportMessageChanged, so the signal has already fired when the window starts listening. The window should show any message the view model already holds when it is constructed. Tests should check the new message texts in the folder and storage suites, check that "could not" is classed as a problem, and check that a message from a load on an unreadable recordings folder is visible with the warning symbol as soon as the window exists.